The write guard learns which fusing run is writing from a process-wide "active" session that the claims look up on their own. A write should be admitted against the run that actually makes it. That way the guard and the claims no longer depend on hidden global state, and two sessions cannot be confused.

Today the write guard's Admit takes only the disk, offset and length. It hands these to WriteClaims::Claim, which calls ActiveRunSession() to find the run and drops it when the run does not serve the disk. That run lookup depends on a static active session in the run-session code. The same code also carries a SharedDevice wrapper and an injectable CardOpener. The wrapper lets other code open devices through the run, and the opener lets something else stand in for OpenDiskDevice. Now the session itself does Read, Write and Measure, and its Write passes the write guard first. So the session knows it is the writer and can simply pass itself in.

I add a RunSession& parameter to Admit and forward-declare RunSession in the header to avoid the include. Claim takes a RunSession* that can be null when only asking. Every caller of Admit and Claim needs updating. A test should pin down that a write through a session that does not serve the disk falls back to claiming without the run's whole-card claim.